Resource forks are stored only as a user extended attribute. That fails for forks larger than the attribute size limit, which is about 4 KB on ext4, and on file systems without user attributes. Resource forks of any size should round-trip, and renames, copies, deletes and folder listings should behave sensibly.

Today the header's contract says the resource fork lives in "user.com.apple.ResourceFork", and nothing else. Once a fork outgrows what the attribute can hold, the write has nowhere to go. I want to fall back to an AppleDouble "._name" file beside the data file, the same way Mac OS X keeps forks on foreign volumes. I prefer this to inventing a private container format because other tools already understand it. The attribute path stays first while the fork fits, so small forks keep working as before. The header comment should spell out that contract: sidecars move with renames, deletes and copies, and listings hide them.

Callers outside this layer that replace a file by renaming a temp over it also need a way to drop a stale sidecar. The XML writer's Close is one such caller. So I'm exposing RemoveResourceSidecar next to HasResourceFork and CreateResourceFork. Edge cases include a damaged or foreign "._" file, which must not be read as a fork and should stay listed. Writing a small fork again must leave no sidecar behind.

Tests should cover sizes on both sides of the attribute limit. For each one, check that the bytes round-trip, that the fork survives a rename and a copy and goes away on delete, and that listings leave out the sidecar.